Several source files don't follow the project's formatting style. Explicit template specializations sit on one line with their declarations, some function signatures and lambda calls run past the line-length limit, and one one-line function body is crammed onto its signature line. Bring these files into line with the formatter so the code stays consistent, and so later edits produce clean, behaviour-only changes.

Today the PCA format file puts each `template <>` on the same line as its specialized constant (`minSetBytes`, `minPositionBytes`, `minNetworkBytes`). `PCANetworkRecord::resizeArrays` has a parameter list that overruns the line width. `PcaFormat::inherit` has its single assignment of `tableLength` written inline after the signature. The same patterns show up in the standard-format file, in `codec::resizeCommonArrays`, and in the two `buildNetworks` overloads, whose lambdas trail past the limit. These are layout issues only. The values 16, 40 and 28, the comment about ten u32 header fields, and every statement body stay exactly as they are.

I'll match what the formatter produces rather than hand-wrap each spot. That means `template <>` on its own line, parameters continued and aligned under the opening parenthesis, function bodies in braces on their own lines, and lambdas moved to a continuation line with their bodies indented. Running the formatter across all the affected files at once keeps them consistent. No test needs to change. The main check is that the build and existing tests still pass unchanged, and a formatter check would probably be worth adding so this drift doesn't come back.